Two kinds of word come out of the English form builder with the wrong class. Capitalised plurals such as "Americans", "Iraqis" and "Muslims" are filed as names of their own, even though they are plurals of capitalised adjectives that also have a noun sense. Common words that the treebank plainly uses as nouns but no source analyses as nouns stay verbs only or get no analysis: "edit", "interconnect", "recruiting", "operating", "hotline", and plurals such as "edits" and "confirms". Both groups should read as nouns, with the right number, so that agreement checks treat them correctly.

The builder handles each listed word according to its part of speech. A capitalised word whose lower-case form is an adjective takes the CapitalisedAdjective branch, which gives it an adjective reading and a singular noun reading when WordNet has a noun sense. Its plural, "Americans", is not an adjective, so it falls to the generic branch and keeps its own class, probably "proper". For "unknown" words the builder runs AnalyseWord, borrows a counterpart's readings if there are none, and then AddPossessedNoun for rarer words. Nothing consults the treebank's noun counts for such a word, so a word WordNet lists only as a verb never gains a noun reading.

For the capitalised plurals I add a branch just before the generic one that applies only when po is "proper". It strips -s, -es or -ies and checks whether the singular is a listed word, a CapitalisedAdjective, and has a WordNet noun. If so, the word becomes a plural noun of that singular, sourced from WordNet. AddPossessedNoun already builds the same three candidate singulars inline, so I move that into a shared SingularsOf helper instead of copying it. Empty strings mark the candidates that do not fit, and every caller skips them.

For the verb-only nouns I add AddCountedNoun after the counterpart borrowing. It leaves alone any word that already has a reading other than verb or adj, and it also skips a word read only as an adjective with no verb: the treebank's noun uses of "everyday" or "guilty" are slips or ellipses. A word the treebank counts as a noun at least twice, and in at least a quarter of its uses, gets the noun. If the word has a verb reading tagged "3sg", such as "confirms", the noun is the plural of that verb's lemma. Otherwise the word becomes a singular noun of itself. If the word ends in -s and is not counted itself, I look for a singular that is counted, is in a section of the lists, and has no WordNet noun, and read the word as its plural ("edits"). The WordNet condition keeps this path from duplicating nouns WordNet already supplies. The 4-letter minimum matches the one AddPossessedNoun uses.

One edge case is ordering. AddCountedNoun runs before AddPossessedNoun, so once it adds a noun, r is no longer empty and the possessed-noun path is skipped. I think that is fine. Another is that a word with no readings at all still passes the guard, because the loop finds nothing, so a completely unanalysed word the treebank counts as a noun becomes a singular noun. That is intended ("hotline").

There is a follow-on in the writer. Regional -ing nouns such as "traveling" and "travelling" are now read after a verb form filed for every region. The writer needs to file them where the verb form sits and sort them beside the verb items. I am handling that in the other file along with the sort stem.

The tests should cover these cases. "Americans" reads as a plural noun of "American". "zedit" becomes a singular noun and "zedits" its plural. "zconfirms" becomes a plural noun of "zconfirm". "zrecruiting" becomes a noun. "zhotline" with no other analysis becomes a singular noun. "zguilty" keeps only its adjective reading despite its treebank noun counts. The regional "ztraveling" and "ztravelling" are filed and ordered next to their verb forms.